The pixel count in a picture's header is forced up to at least Width × Height for every format. For formats whose reader already counts pixels itself, this can overstate the count and wrongly reject pictures as too large. Only GIFs need that floor, since their frames are drawn over a canvas the size of the whole extent.

Right now `ReadPictureHeader` takes the larger of `header.Pixels` and Width × Height after any format's extent reader runs. The product saturates to UINT64_MAX when either side is above UINT32_MAX. That floor only makes sense where the picture really holds a full-extent canvas. For icons, every frame is already counted. For other readers that record their own count, the product of the recorded width and height may not match what is actually decoded. This is probably the case for a metafile whose width and height come from different resolutions. The inflated figure then feeds `WithinImageLimits` and can return TooLarge for a picture that fits.

So I'll move the floor into `ReadGifExtent`, the one reader that needs it. GIF frames are composited onto the full extent. The generic code then fills in Width × Height only when the reader left `Pixels` at zero, and it keeps the overflow guard. GIF dimensions are probably small enough that their product can't overflow there, but that is worth checking. The header comment on `Pixels` needs rewording to say the "at least its extent" floor now applies only to GIFs. Tests should cover four things. A GIF whose frames are smaller than its extent reports at least the extent. An icon reports exactly the sum of its frames. A reader-supplied count below the product is left alone. Oversized dimensions still saturate and are rejected.